The reduced-decode tests, like the other codec tests, still include the codec registry and the resampler by their old "engine/..." paths. Those headers are now meant to be reached as "codecs/..." and "imaging/...", so the files should use the new form. The test sources also drift from the project's formatting style. Long calls run past the column limit, case tables are packed several entries to a line, and trailing comments are unevenly spaced. I want these test files to use the new include form and be formatted consistently, with no change to what any test checks.

The file tests reduced decoding. It checks which scale the JPEG reader picks for a given minimum and preferred size. It compares large reductions against PIL's Lanczos reduction by PSNR, and it checks that small reductions keep the chosen filter. It pulls in the codec registry and the resampler through "engine/codecs/codec_registry.h" and "engine/imaging/resample.h". The neighbouring codec tests do the same thing with "engine/codecs/codec_registry.h". The headers are to be named relative to their own module directory, so these includes have to become "codecs/codec_registry.h" and "imaging/resample.h". I still need to confirm that the build's include directories resolve those names in every test target, not just this one.

The other half is formatting. Several lines are longer than the column limit the style now uses. These are the WriteFixture calls that build the source photo, the RunPython call inside PilLanczos, the Imaging::Resample call that makes the bilinear comparison, and the long loop headers in the reader tests. I could shorten names or hoist temporaries, but that would touch test logic for a purely cosmetic reason. I'd rather let the wrapping follow the formatter. Argument lists break after the opening parenthesis or align under it, and assignments break after the equals sign where the right side won't fit.

The TCase table in JpegReaderUsesTheFastScales needs the most care. Today it packs two cases per line with the explanatory comments squeezed between them. Laying it out one case per line makes each Min, Preferred and Decoded triple readable on its own. The two comments also sit directly above the cases they describe: the one about 1/2, 1/4 and 1/8 falling short of the preferred size, and the one about cases already covered or decoded in full. I have to keep every value and the case order exactly as they are, because the expected decoded sizes are the whole point of the test.

Other files get the same treatment. In the ICO test, one-line helper bodies such as operator== and PrintTo are expanded onto several lines. Long case entries are broken one field per line. In the TGA test, the trailing comments on the Case struct are realigned and the case table is re-wrapped. In the reader tests, the comment after TFixture::Name drops its extra space, and Magick and Python calls are re-wrapped.

The embedded Python strings are the risky spot. PilLanczos, the animated WebP fixture and the TGA scripts rely on adjacent string literals joining into one script. When I re-wrap them, only the indentation of each literal and the points where a literal is split may move. A split literal must keep the text on both sides exactly as before, as in the TGA palette line broken after "convert('P', ". Otherwise the script PIL runs would change. Newlines have to stay inside the literals, and no literal boundary may fall inside a token in a way that alters the joined text.

No test should change behaviour, so there is nothing new to pin down. The check is that everything still compiles against the new include paths and that the existing expectations still hold. Those are the decoded sizes, the PSNR floors against the Lanczos reference and the TGA and ICO header checks. Running the formatter over the files again should also leave them untouched.